The database check code still contains raw SQLite PRAGMA text for the engine's integrity check and for reading a table's column list. Everything else engine-specific already goes through the dialect. Those two statements should go through it as well, so the check works unchanged if the dialect changes.

Today engineCheck runs a literal "PRAGMA integrity_check", and columnCheck runs "PRAGMA table_info(%1)" and reads the column name from field index 1. Both hard-code SQLite in code that otherwise asks DbDialect for engine SQL such as freePageCount or foldLog. The field index is part of the same dependency, because other engines would return column metadata in a different shape. So I am adding a third pure virtual to DbDialect that returns which result field holds the name. That keeps the read loop in columnCheck generic. The alternative would be a method that returns a ready-made list of names, but that would move query execution into the dialect, and so far the dialect only supplies SQL strings.

SqliteDialect overrides all three methods and returns the same text and index 1 as today. Because the results are unchanged, a test should confirm that a healthy database still reports no problems and that a missing column is still flagged. Every other DbDialect subclass, if there are any, must implement the new methods.